Two problems come up when a recipe is imported from a web page.

First, the dish name loses a leading "Recette de", "Receta de" or "Receita de" even when the recipe's own structured data gives that name. A site that names its dish "Receita de Costelinha de Porco" should keep that name. The prefix should only be trimmed when the name comes from the page's heading or <title>.

Second, a recipe built from the page's lists often comes in with no servings. This happens even when the page states them, either in recipe data that has no lists or in text such as "Serves 4", "Makes 12 servings" or "Mængde: 8 pers.". Imports should pick that yield up.

Today ReadPageRecipe finds a recipe through FindPageRecipe. If the name is empty after PageTextToAnsi, it falls back to PageTitle. It then always passes the name through WithoutSiteFraming with the site keys. That function strips trailing site framing and also a leading "Recette de"-style prefix. It cannot tell a name the site deliberately gave in JSON-LD or microdata from a heading or <title> it scraped. As a result, "Receita de Costelinha de Porco" from the data is cut down to "Costelinha de Porco". The yield, meanwhile, is whatever the chosen reader produced. When the heading, unheaded or classed readers build the recipe from lists, there is often no yield, even though the page's data block or text states one.

For the name, PageRecipe needs to remember where the name came from. I'll set nameFromData in ReadRecipeObject whenever the data's name is non-empty. In ReadMicrodataRecipe I'll set it only when not in the orphans case, because that path replaces the name with PageTitle. If ReadPageRecipe falls back to the page title, it clears the flag. WithoutSiteFraming gains a `leading` parameter, and the caller passes !nameFromData. Trailing framing such as "| Site" or "– Recept" is still stripped from data names, since sites do put it there. Only the leading-prefix step is skipped, with an early return before it. I prefer a flag over re-checking the name against the data at the end, because the readers already know the name's source. The flag's declaration in PageRecipe still needs adding in the header. Any other readers that fill the name may need a look so they don't leave the flag stale.

For the yield, ReadPageRecipe fills it only when the current yield has no digit, so an existing numeric yield always wins. The lookup first tries each JSON-LD block through ReadJsonLdRecipe, then the microdata reader. It takes the first yield containing a digit; a data block without lists may fail FindPageRecipe yet still carry recipeYield. Failing that, it scans text tokens no longer than 60 characters and matches their HeadingKey against a fixed set of servings labels in several languages. A key like "serves 4" counts as label plus number. A lone label looks ahead up to seven tokens for the first non-empty text token, so "<b>Mængde</b>: 8 pers." and "<strong>Makes</strong> <p>12 servings</p>" both work.

The amount rule has edge cases. It skips leading colons and spaces and requires a first digit from 1 to 9. It then rejects amounts whose next word RecognizeUnit reads as a weight or volume, so "Makes 24 ounces" is not a yield. If the first text after a label has no number, as in "Makes a great gift", I stop instead of wandering further. Otherwise a "2 of them" in the next paragraph would be taken as the yield.

One risk is labels such as "antal" or "yield" appearing in ordinary prose. The 60-character limit and the need for a number right after the label keep this narrow.

Tests should cover the framing cases: a "Recette de"/"Receta de" heading is still trimmed, a data name beginning "Receita de" is kept intact, and a bare "<h1>Recette de</h1>" keeps its words. For servings, cases should pin the data yield winning over body text ("24" over "Makes: 6 Bars"), the split label across tags, the Danish colon form, the single-token "Serves 4", and the empty result for "Makes a great gift".